The shell-script test checks that a database built at each older minor version and then upgraded ends up at version 1.2 with an empty pin table. It does not check whether the upgraded database indexes its foreign keys. A foreign key whose first column leads no index makes the engine scan the whole child table each time it looks up a parent's rows, so an upgraded library could be much slower than a freshly created one without any test noticing. For every older minor version and every engine, an upgraded database should be shown to have no such unindexed foreign key.

The loop in ScriptsRunAsTheyAreInTheEnginesOwnShell opens each upgraded database `old` through RawDb. It checks that `10 * Major + Minor` in Library_version is 12 and that Pin_Data has no Pin_identifier rows, and it tags each failure with `minor`. A helper already exists that answers the foreign-key question, foreignKeysOf, which returns the ForeignKeys pair. `all` holds every foreign key as "table.column" of its first column. `unindexed` holds those whose first column leads no index. For SQLite it reads pragma_foreign_key_list and pragma_index_list/pragma_index_info. For PostgreSQL it reads pg_constraint against pg_index, comparing indkey's leading columns with conkey. For the remaining engine it reads information_schema KEY_COLUMN_USAGE against STATISTICS with SEQ_IN_INDEX = 1.

The gap is that this helper is only applied after the shell test. Because the struct and function sit below that test in the file, the shell test cannot call them. C++ needs them declared first. So upgraded databases are never examined, only whatever the later tests build. A migration that adds a foreign-key column without a matching index would pass unnoticed.

I could write a forward declaration, or duplicate a trimmed query inside the loop. Duplicating would give two copies of three engine dialects that drift apart. A forward declaration would work but would leave the struct's definition needed earlier anyway, since the test reads `.unindexed`. The simplest change is to move ForeignKeys and foreignKeysOf, with their comment, unchanged to just before the test, right after runInShell. Then I add one expectation inside the loop: `foreignKeysOf(GetParam(), old).unindexed` equals an empty vector, streamed with `minor` like its neighbours, so a failure names the starting version.

On edge cases, the helper sorts only `all`, not `unindexed`. Since I compare against an empty vector, order does not matter, and on failure the listed names are enough to find the table. The PostgreSQL branch limits constraints to the `public` namespace. That fits the upgraded databases as long as they are created there, and I should confirm that is how the test's `old` databases are set up. Elsewhere the PostgreSQL index-name query is being moved off current_schema() onto the schema in which to_regclass finds Library_version. That is a separate concern, but it is worth keeping in mind if the test schema ever stops being `public`. The SQLite lead check matches on the index's first column by name only, so a composite index led by the key column counts as covering it, which is the intended meaning.

Nothing else in this file has to change. Later tests that call foreignKeysOf keep working, because moving the definition earlier only widens where it is visible. If the new expectation fails for some minor version, the fix belongs in that version's upgrade script, which must create the missing index. It does not belong in the test.

The test should pin down, per engine and per starting minor version, that after the upgrade scripts run in the engine's own shell, the resulting database has no foreign key lacking a leading index. That should sit alongside the existing version and empty-table checks. I keep the existing assertions as they are so the new one adds coverage without changing what already passes.